The parameter list of `projct`, both where it is defined and where it is declared, wraps unevenly. `FView<double, 1> g` sits alone on a short line and the next line runs long. Other spots break lines the same ragged way. These should be rewrapped to the project's line width so they read consistently. Behaviour must not change.

In its definition, `projct` puts the `g` parameter alone on a continuation line. The following line, from `tmat` through `values`, runs well past its neighbours. This looks like a hand edit that a formatter never reflowed. I'm refilling the parameters greedily to the same column limit the other lines use, so `g` joins `tmat` through `vectors`, and `values` moves down with `hsym`. The declaration in the header carries the same ragged break, so I'm rewrapping it identically to keep the two in sync.

The call in `minimiser_step` also overruns and gets refilled. The one-line `if` guarding `hold_fixed_molecules` in `relaxation_pass` is too long as well, so it becomes a braced block. I'm not renaming, reordering or retyping anything. The signature stays identical, so no other call sites change. There is nothing new to test. The existing build and tests passing unchanged is the check.